The OBJ and glTF texture tests each keep their own identical copy of a helper that builds the 4×4 red/blue/green/white quadrant texture. I want a single shared definition beside the other test image builders, so that the two copies cannot drift apart and new texture tests can reuse it.

Right now the OBJ texture test file and the glTF texture test file each define a local `quadrants()` in their anonymous namespace. Both build 16 texels of three bytes each. The top two rows are red on the left half and blue on the right, and the bottom two rows are green and white. Each file pulls in `std::string_literals` only so that the byte strings containing `\x00` keep their length. The tests then pass this buffer to `image_files::rgbPng` and, in the glTF tests, to `image_files::jpegOf`. The header that holds those builders is the natural home for the texture as well.

I'll add an inline `quadrantsRgb()` next to `rgbPng` and document which quadrant gets which colour. It will build the colours with explicit `std::string(ptr, 3)` constructors rather than literals, so the header stays free of a `using namespace` and the embedded zero bytes are kept. Then both test files drop their copies and their `string_literals` using-directive and call the shared helper instead. The bytes must come out exactly the same, because the existing expectations depend on which colour each triangle covers. The unchanged assertions in both suites therefore pin this down, and no new test is needed.